The message-queue test that checks sends to gone windows fail at once also covers a window whose owner thread was terminated. Microsoft documents that terminating a thread frees its windows, but Wine keeps them, so this case fails whenever the suite runs under Wine. That case should be passed over on Wine, with a visible note saying why. The remaining cases should still run there, and everything should still run on Windows.

MessagesToGoneWindowsFailAtOnce builds a table of cases. Each case has a name and a make_gone function that returns an HWND meant to be dead. The loop asserts that the handle is non-null, that IsWindow is false, and then that messages to it fail straight away. One case makes a window on a thread that pumps messages, terminates that thread, waits for it, and returns the window. On Wine the window survives, so IsWindow is true and the checks after it fail. That is a real difference from documented Windows behaviour, not a bug in the test.

I'll add a wine_differs flag to Case with a default of false, set it only on the terminated-thread entry, and skip that entry in the loop when RunningOnWine() is true. RunningOnWine comes from wine_check.h, which the message-box test also uses. I'm not using GTEST_SKIP here, because it would skip the whole test and lose coverage of the destroyed-window case. The skip has to happen before make_gone is called, so that no thread gets created and terminated for nothing. The printf keeps the gap visible in the output, so it needs <cstdio>. I'm also adding <winsock2.h> ahead of <windows.h>, probably because the new header pulls in something that needs that include order. That still needs a check.